Writing to the USB stick is slow when an export carries over the previous export's analysis files. Each of those files, often hundreds of them, is copied into the backup folder with its own flush to the device, and after renaming, every target folder is flushed one at a time. On a stick, each flush is costly, so the export drags on. In the mode where everything is written in one go, the same durability should hold, with every byte on the device before the folder is named and after the final renames, but without paying a flush per file.

Today `copiarDuravel` always hands the copy to `copiarParcial`, which apparently syncs each partial file before `confirmarParcial` renames it into place. In `gravarPendrive` the loop over `anteriores` calls it once per previous analysis file. So with hundreds of files, there are hundreds of separate syncs. After the renames, the code gathers the parent folders of `alvos` into a set and calls `descarregarPasta` on each. Both steps pay per-item flush costs that dominate on slow removable media.

My plan is to give `copiarDuravel` a `descarregar` parameter that defaults to true. Existing callers keep their behaviour, and it passes straight through to `copiarParcial`, whose signature needs the matching parameter, so I still need to look at that. In the backup loop I pass `!umaVez`. When `umaVez` is set and the loop finishes without error, I call `descarregarSistemaDeArquivos(raiz)` once. That happens before the backup folder gets its per-second name, so the name never points at unflushed data. After the renames, `umaVez` likewise replaces the per-folder loop with one filesystem-wide flush. The non-`umaVez` path stays as it is. I prefer this over simply dropping flushes or batching folder syncs, because one filesystem sync on a removable volume is a single round trip that covers file data and directory entries alike. `descarregarSistemaDeArquivos` may be new or may need its platform variants written; I should check.

Some edge cases need care. The flush in the backup loop returns an error that must stop the naming step, so I assign it to `ec` and only run when `ec` is clear. The post-rename flush ignores its result, matching how `descarregarPasta` was treated. A test should check that the `umaVez` export produces the same backup contents and final files, and that the per-file copy path still flushes when `descarregar` is true. If a flush counter can be observed, the test should also pin that a `umaVez` export issues one whole-filesystem flush per phase rather than one per file.